Our own unsettled writes to the PulseAudio server, the ones the server has not yet confirmed, are tracked and timed inside the device mirror. That mirror also owns listeners, syncing and events. The tracking, with its pending window, should stand on its own so it can be reasoned about separately. The aggregate-restore step on device-list changes also repairs present multi devices, and its name should say so. Behaviour must not change, and tests and benches must keep pinning the same timings.

Today the pending-write window lives on PulseDeviceMirror as kPendingSeconds. This engine lifecycle test uses it to check that a switch the server accepts but never carries out is retried less and less often. Each gap must be at least kPendingSeconds plus the back-off wait, minus 0.05. The reconnect test and the bench use the same constant. I am moving pending-write tracking into its own unit, PulsePendingWrites, and the constant goes with it. So this test includes that header instead of the mirror's and reads PulsePendingWrites::kPendingSeconds. The expected spacing stays exactly as it is: the waits array of 0, 0, then fightFirstDelay doubling, and the 0.05 slack. That way the test still pins that retries happen no more than one per pending window plus back-off. Whether the constant's value stays the same still needs a check in the new header.

The other rename is restorePendingAggregateDevices becoming restorePendingAndRepairAggregateDevices. The old name hid that the call also has present aggregates take back members that returned. The LiveEngine devices listener here has to call the new name, in the same place just before handleDevicesChanged. The shell audio listener and the aggregate tests need the same update. I am not adding new assertions. The point is that the existing lifecycle expectations still hold unchanged after the split, including zero output switches and no notifications.